Several places turn an annotation's subtype into text, and each one handles a missing subtype on its own. In the corner-fold page check, the subtype atom is passed straight to StringFromAtom without a null-atom test. All callers should treat an annotation without a subtype the same way: it matches nothing.

Today PageHasFold calls PDModel::GetAnnotSubtype, passes the atom straight to Core::StringFromAtom, and then guards only against a null string. Some other files at least test kNullAtom before they ask for its text, and the annotation list keeps its own SubtypeName helper for this. Yet the fold check is not the one caller that hands the null atom to StringFromAtom; IsNote in the glintlist code does too. The comment in the wirelamp link code says that text should never be asked for. The fix is to send every caller through one helper, frame::AnnotSubtypeText, from annot_subtype.h. It returns a non-null string, probably empty when there is no subtype, so callers can strcmp or strstr it directly and drop their own null checks. I prefer this to copying the kNullAtom guard into the fold check once more, because the guard would drift again.

In this file I include the new header and swap the lookup. I drop the subtype null test but keep the foldType null check, because GetToolType's text could still be null. I also extend the comment to say that an annotation without a subtype does not count. SubtypeName in the list code goes away, and its callers switch to the helper. A test should cover a page whose only annotation has no /Subtype: PageHasFold returns false and never asks for the null atom's text. It should also check that an exact fold subtype still matches while "VELKFoldnook" does not.